Many platform and app entry points (the GTK file and message dialogs, jump list updates, theme changes, web trust setup, bridge call handling, app setup, main window events) must only run on the UI thread. Today nothing enforces that, so a call from a worker thread may work by luck, deadlock, or misbehave inside GTK with no clear sign of where it went wrong. We want each of these entry points to fail loudly and at once when called off the UI thread, both in the GTK build and in the headless fakes used by tests.

In the GTK dialogs file, pick_folder, open_files, save_file, message and ask_yes_no each hand their work to m_windows.loop().call(...) and return the result. That call is probably meant to run the lambda on the GTK loop and wait for it. Nothing checks which thread the caller is on, though. If a background thread, such as the device loop or an HTTP callback, opens a dialog, the failure shows up later and far from the call, or not at all on some runs. The same gap exists in the jump list, appearance and web trust backends, and in the app-level functions that drive them.

My fix is a one-line assert_ui_thread() check, from a shared platform/ui_thread.h header, at the top of each entry point. It goes before loop().call, so a wrong-thread caller is caught at its own call site and not somewhere inside the loop. I am not relying on loop().call alone. It probably exists to marshal work onto the loop, and its behaviour when called from a worker thread still needs a look, so it may hide the mistake instead of reporting it. I put the same check in the headless fakes (jump list, appearance, web trust, window scale) so the test build enforces the same contract as GTK. If only GTK checked, a test could pass on headless while the real app would trip the check.

Edge cases: the check needs the UI thread recorded before setup_app runs, or the very first call will fire. Tests that call these functions from a helper thread must now post the call to the UI thread. A test should call a dialog or set_app_theme from a spawned thread and expect the check to fire, and should make the same calls from the UI thread and expect them to behave exactly as before.